The folder listing cache and the file contents cache each carry their own copy of the same machinery: a least-recently-used bound, a keep time enforced by a loop timer, and handing memory back to the system once entries go. The two copies already differ in detail and are easy to break separately. The listing cache also takes a lock, and several small per-second caches use thread-local storage, even though only the loop's thread ever runs this code. I want both caches to share one bounded, expiring behaviour, without the leftover multi-thread scaffolding.

Today `ListingCache` keeps an `unordered_map` from inotify watch to `Folder`, stamps each entry with a `Used` time, scans for the least recently used entry to stay within `MostFolders`, and arms an `ExpiryTimer` whose `Expire` drops stale entries, removes their watches and calls `malloc_trim`. `FileCache` does almost the same: `MakeRoom`, `Forget` and `Expire` over its own map, plus a running byte total checked against `MostBytes`. The two `Expire` functions have already drifted. The listing one re-arms from the least recently used time, while the file one computes the next deadline inline and `KeepFor` re-arms immediately.

I'll move all of that behind one generic container, `KeptCache<Key, Value>`. It takes a most-entries bound, a most-bytes bound and an optional callback run when an entry is dropped. Between them, the two caches then use `Use`, `Find`, `Keep`, `Forget`, `ForEach`, `KeepFor`, `Kept`, `Bytes` and `Clear`. I could instead pull a shared helper out of one cache and call it from the other, but the timer, the use stamps and the trimming are the whole point. A single owner of them is simpler than two classes each holding half. For folders, the drop callback calls `inotify_rm_watch`, so a kept listing holds its watch and the watch goes with it. Listings count zero bytes and the byte bound is `SIZE_MAX`, so only `MostFolders` limits them.

The lookup needs care. The old `Entries` refreshed `Used` only when the entry existed and was still `Current`. `Use` takes a predicate, `IsCurrent`, so a stale listing is not treated as fresh. The folder is then read again and `Keep` replaces the entry. `FileCache::Find` gets the same shape: the predicate stats the path and compares status. Since a changed file must not linger, it calls `Forget` itself when the check fails. The error path in `Entries` still removes a freshly added watch that no kept listing owns, now tested with `Find`. On `IN_IGNORED` the kernel has already removed the watch. I need to check whether `Forget` runs the drop callback there. If it does, `inotify_rm_watch` gets called on a descriptor that is already gone, which probably just fails quietly.

Only the loop's thread lists folders or serves files, so the `std::mutex` in `ListingCache` is dead weight and goes. For the same reason, the `thread_local` one-second caches in `ModifiedOf`, `OleNow` and `OleDateText`, and the socket `Scratch` buffer, become plain `static`. Along the same single-thread, process-wide line, the lazy `signal(SIGPIPE, SIG_IGN)` in `DoSendFileData` gives way to start-up ignoring SIGPIPE. That start-up code in `SetProcessWide` needs a look to confirm it really does this.

The `mallopt` thresholds in the `ListingCache` constructor also leave this file. They were a process-wide malloc setting hidden in a cache constructor, and the trim after expiry now belongs to the shared container. Whether the thresholds are set again at start-up, or are no longer needed, still needs checking. Without them, large folder pages may fault memory in afresh each time. The includes follow the change: `ExpiryTimer.h`, `MessageLoop.h`, `malloc.h`, `mutex` and `unordered_map` go, `KeptCache.h` and `cstdint` (for `SIZE_MAX`) come in.

The tests should pin down the behaviour both caches keep. Contents not asked for within the keep time are forgotten. Only small regular files are kept, and `KeptBytes` never exceeds `MostBytes` while the newest file stays available. The file test's claim about which entry goes first is a detail of the shared container, so I'll drop those assertions rather than tie the test to an eviction order. For listings, a change reported by inotify must force a fresh read, and no more than `MostFolders` listings may be kept.